Reading a page of recorded values by serial without a first time always merges the logger's whole block history. For long histories this is slow, even though the newest blocks alone usually settle the answer. We want that page to be read from only the recent blocks when the older history cannot change the result, and it must stay identical to the page built from the whole history.

The merge-key query selects the index, channel, times, prior index, division reason, interval and count for one logger serial, joined across t_recdata_index, t_device, t_recdata and t_ch_property. Today it can limit only by `first`, `last` and an upper id bound `indexIdBound`. A caller that wants just the newest blocks has no way to ask for them. `first` is not a substitute, because it cuts pieces by time. What's needed is to drop whole older blocks while leaving the pieces of the newer ones as they stand. So I'm adding two optional bounds to the argument, each applied only when greater than zero: `indexIdFrom` keeps ids at or above it, and `blocksEndingFrom` keeps blocks whose last_data_time is at or after it. Each one gets its own placeholder, bound in the same order the clauses are appended. The id is bound with sqlite3_bind_int and the time with sqlite3_bind_int64, and a bind failure throws the same way the existing binds do.

Narrowing on time and id could lead the planner to scan the is_archived index. That is probably the wrong choice, so I prefix the column with a unary plus to keep it out of index selection. The plus does not change what the filter returns. The recent-values reader built on this decides whether the newest blocks are enough and returns nothing otherwise, so the caller reads the whole history. The test should show that pages from the newest blocks equal pages from the whole history. It should cover channels that only some blocks carry, a gap that breaks the chain, and resent blocks with higher ids that overlap older times, across several limits and last times.